The `--clients` option rejects a list like "1;2" as a bad command line, although people often paste client numbers separated by semicolons. The option should accept semicolons as separators. Genuinely malformed values must still fail with exit code 2 and one clear line naming `--clients`.

In the tests for bad command lines, both the tax-qualification and transaction-blotter case list and the variable-update case list use "1;2" as the example of a malformed `--clients` value. Each expects exit code 2 and a message containing "--clients". Once the shared client-list parsing accepts a semicolon as a separator, probably alongside commas, "1;2" becomes a valid two-client list. Those cases would then stop failing in the expected way. Depending on whether clients 1 and 2 exist, they would either run or hit the missing-client path with exit code 1.

I still want a case that pins down syntax rejection, so I'll swap in another separator the parser should refuse. "1:2" keeps the same shape, and its expected code and message stay unchanged. Colon is a sensible choice because it is unlikely ever to become an accepted separator. The other cases, such as "987654" and ",", keep their current expectations. It is also worth adding, or checking for, a positive test showing that a semicolon list resolves to the same clients as a comma list. Whether every command sharing `--clients` uses the same parser still needs a look.